ContactStore::LockForSync hands back a raw file descriptor. Every caller, whether sync code or a test, has to remember to close it, check for -1, and include unistd.h. When that cleanup is missed, the lock on the data file leaks. The lock should release itself when its holder goes away, and callers should get a simple way to release it early.

Today the test declares an int set to -1, passes it to m_store->LockForSync so another sync appears to hold the data file, and calls ::close(held) from the waiting callback on the second wait. The same pattern shows up elsewhere. lockTaken in AccountSync closes the descriptor by hand whenever it is at least 0. SyncEngine::run relies on a qScopeGuard that captures the int. The root cause is that the lock is a bare descriptor with no owner. I'm adding a FileLock type in store/FileLock.h that owns the descriptor, releases it in its destructor and offers unlock(). LockForSync will take a FileLock& in place of int&. I prefer this to keeping the int and adding guards everywhere, because a guard can still be forgotten and the type cannot.

In the test I replace the int with a default-constructed FileLock and call held.unlock() where ::close used to be, then drop the unistd.h include. The test should still show that the run waits twice and then ends Synced. Calling unlock() on a FileLock that never got a lock, and the destructor after unlock(), both have to be harmless, so unlock() probably needs to reset its state.